When a status window or history log object is destroyed while its TAPI device still refers to it, the device keeps a dangling pointer. A later status event or log update then calls into freed memory. Destroying either object should leave the device with no reference to it, whichever of the two goes first.

Right now TPxAbstractTapiStatus and TPxTapiLog have defaulted virtual destructors. Each holds a TapiDevice_ pointer, and the device holds a pointer back to the status display and the log through StatusDisplay()/SetStatusDisplay() and TapiLog()/SetTapiLog(). If a window closes before the device does, the device still points at the dead object. I'll declare both destructors in the header and define them out of line. Each one checks that TapiDevice_ is set, and that the device's current display or log really is `this`, before clearing it with nullptr. That way I never clear a different object that was attached later. The device side presumably does the reverse when it is destroyed and nulls TapiDevice_ in its peers. That still needs a look, because otherwise this destructor dereferences a stale device pointer.

I prefer the destructor to making every owner call a detach method, because the destructor covers every way the object can go away. A test should destroy a status object that is attached and confirm that StatusDisplay() returns null afterward. It should also destroy a status object that is not attached and confirm the device's current display stays in place. The same two cases apply to TPxTapiLog.